Scans and energy calibrations now walk the selected area as it is, so when the view is zoomed out past the image, some blocks have their centres off the map. Such blocks have no measurement, yet a map should not treat them as zeros. Deglitching should work out its means and its min/max from the on-map blocks only. The per-block 16-bit TIFF should write off-map blocks as 0 and scale the real blocks over their own range, including against a fixed scale whose top lies below zero.

Now that the grid starts at the area's corner instead of being clipped to the image, a walk can include blocks centred at negative or too-large coordinates. A sum over such a block already comes out as 0.0, as the existing blockSum check shows. So I suspect deglitch and deglitch2 currently fold those zeros into their means and into procMin/procMax. With on-map values of 5 to 8, that would drag the minimum to 0. The per-block TIFF would then scale a zero into the range. Against a fixed scale like -10 .. -1, that zero would probably clamp to the top and show as 65535 instead of 0. I don't want to clip the area back to the image, because that moves the block grid away from what the 2D analysis and the emp files use. So the map itself has to know which blocks are centred on it, and skip the others when it takes statistics and writes values.

The test uses a 6 x 5 map over QRectF(-3, -3, 12, 11) with block half 1. That gives centres -2, 1, 4, 7 on both axes, so four of the sixteen walked blocks land on the map, set to 5, 6, 7 and 8. After deglitch2(40) and after deglitch(), procMin and procMax must be 5 and 8. In the per-block TIFF, the inner 2 x 2 blocks must scale over 5 .. 8, the other twelve blocks must be exactly 0, and a fixed -10 .. -1 scale must still give 0 for an off-map block and 65535 for an on-map one. Whether the whole-scan output and its result maps agree with this still needs a look.